The sweep's schedules panel chooses a logarithmic income axis when the drawn incomes span two decades or more, and it starts that axis at the smallest positive income. A type that earns a tiny positive income, for example one a solver leaves a rounding error above zero, therefore drags the axis down across many empty decades. The panel should use the same income axis rule as the other schedule chart. It should not let such incomes stretch the axis, and the axis title should say which incomes are not drawn, so the two charts read alike.

Right now `leastPositiveIncome` walks every drawn schedule and returns the smallest positive income. `schedulesPanel` turns the axis logarithmic when xMax is at least 100 times that value, builds `decadeTicks` from it, and on a log axis drops only the points whose income is not positive. The title gains " (logarithmic)" and nothing more. So a point at 1e-13 counts as a legitimate lower bound, and the ticks run across thirteen decades. The other chart file already moves to a shared `IncomeAxis` built by `incomeAxis(incomes)`, with `drawnOn` and `incomeAxisTitle` deciding where the axis starts, which incomes fall off it, and what the title says. Its test expects a title like "(logarithmic; incomes below 0.0001 not drawn)". This panel should go through the same path rather than keep its own threshold rule.

My plan is to replace `leastPositiveIncome` with `scheduleIncomeAxis`. It gathers every positive income from `drawnSchedule` and hands the vector to `incomeAxis`. The panel takes `logX` and the decade ticks from the result and keeps `niceTicks(xMin, xMax)` for the linear case. I could patch the old function to ignore outliers, but that would copy logic the shared helper now owns, and the two charts would drift apart again.

Next comes the "left out" flag the title needs. I compute it over every drawn point: a point counts as left out when it is not both positive and `drawnOn(incomes, …)`. On a linear axis that check presumably passes every positive income, because the other file's `draws` treats a non-logarithmic axis as drawing everything. Zero-income points would still set the flag, and `incomeAxisTitle` will probably ignore it on a linear axis, but I need to check that. The point filter applied before drawing each schedule on a log axis has to use the same predicate, or points below the axis start would be plotted off the chart. The flag is worked out before `axes` is called because the title goes in there. That means `drawnSchedule` runs one extra time per row, which is cheap.

For tests, this panel should pin the same behaviour the other chart's test pins. A sweep whose schedules include a near-zero positive income should get a logarithmic axis with no decade ticks far below the real incomes, and its title should name the cutoff. Income paths below the cutoff should not appear. A sweep whose incomes are all comparable should keep a linear axis with a plain title.